Some window callbacks, such as starting motor identification, call the standard take-over and show handlers directly instead of the way the dispatcher calls them. Those nested calls should set up their window call context just as a dispatched callback does, so they behave the same wherever they are called from.

CB3_StartMotorIdent already receives a WindowCallContext from its caller. It waits on AwaitStartState, then calls CB_DvFctTakeIt(widget, event, userData) directly, and afterwards checks call.Unchanged() and WriteIdentCommand. Callbacks are moving to a form that takes the context as the first parameter; CB4_Control_Moment_no is being changed to it. So a bare call probably no longer matches the dispatcher's path, and the handler may not get a context at all. I could pass the outer call through by hand, but the take-over can run events and needs a context built for the widget it acts on. A templated WithCallContext<F> wrapper in window_call_dispatch.h, probably the same path the dispatcher uses, avoids hand-written glue at each call site.

Here I include that header and wrap CB_DvFctTakeIt. The same swap is needed wherever CB_DvFctTakeIt, CB_DvFctShowStandard or TakeItForControl is called from another callback. I keep the outer call.Unchanged() check after the take-over, because a window closed or a device changed meanwhile must still stop the ident write. A test should show that a window closed during take-over returns 1 and writes no ident command, and that a normal run still writes it.